On Win32, mouse clicks sometimes go to the wrong widget. Routing asks the system where the pointer is now, and that is not always where the click happened. The pointer may have moved on since the message was queued, and under Wine the reported cursor lags behind the messages. A click at a point in the window should reach the widget under that point, whatever the live cursor says. Outside a mouse message, the pointer position should still come from the system.

Today pointer_screen_position calls GetCursorPos and nothing else. Whatever hit-tests a mouse_down with it gets the live cursor, not the coordinates carried in the WM_LBUTTONDOWN lParam. Under Wine the cursor trails the message stream, and on real Windows the user may already have moved. Either way the widget found can be the wrong one. My fix is to have the window procedure record the message's point in screen coordinates while it handles a mouse message, exposed through something like win32::input_position(). pointer_screen_position then returns that point when it is set and falls back to GetCursorPos otherwise. I could instead thread the position through every hit-testing call, but pointer_screen_position is probably the single place the widget code already asks, so overriding it there covers every caller without reworking their signatures. I still need to check that the window procedure clears the recorded point on every exit, including when a callback throws, since the toolkit already has modal-loop and exception paths. A stale point would misroute later queries.

The test should put the system cursor over the left widget with SetCursorPos, then send WM_MOUSEMOVE and WM_LBUTTONDOWN at a client point over the right widget. A second button-down over the left widget comes after it. Sending two clicks in order, and expecting "right left ", proves each click uses its own message point rather than a leftover one. After the messages return, pointer_screen_position must again equal the cursor position that SetCursorPos set. That shows the override is scoped to the message.